When the D-Bus session bus goes away under a running tolva-sim with --local, for example because its daemon ends, the bus loop throws on its own thread and can take the whole process down. Instead, losing the bus should cost only the local server's bus components. The program should say so once on its output, and the feed and the rest of the run should go on to exit status 0, as they do when there is no bus at the start.

Today the components host starts its bus loop with enterEventLoopAsync. When the connection breaks, the loop throws on a thread I do not own, and that probably ends the process. The other files give the host its own thread that runs enterEventLoop and catches sdbus::Error. They add an OnBusLost hook to TServerComponentsHooks and an OnComponentsLost callback to TSimLocalSettings, which TSimLocalServer passes through. What is left in this main file is to set OnComponentsLost in LocalSettings. It should print one line through Say that names the reason and says the run goes on. It should not turn the loss into a stop or quit, because a run without a bus is already a normal case. The header comment also needs the new exit-status wording: a run that lost its bus still ends with 0.

The hook runs on the bus loop thread, so it must stay small and must not touch the server's lifetime. A Say call fits that. A test should start its own dbus-daemon and point TOLVA_BUS_ADDRESS at it. It should then end the daemon with SIGTERM and check three things: the line "the bus went away" appears exactly once, the run keeps serving, and the program exits with 0.